The text commands (bold, italic, underline, bullets, undo/redo, clipboard, select all, spelling, font button state) are tied to the concrete main window. They cannot be built by the program or tested over anything else, and the window always assumes they exist. We want the program to build these commands over a narrow host that gives them actions, parts and a dialog parent, and then hand them to the window. Until that handover, and whenever they are missing, the window's actions and the editor's callbacks should do nothing quietly instead of failing.

Today TvlTextCommands holds a TVellomarFm reference, FWindow. It uses that reference for two things only. It reads Parts().Notebook to find the active page's document and view, and it calls Action(name) to find the bold, italic, underline and colour actions it checks or unchecks. StyleAction also takes a TVellomarFm. The editor host in this file, TWindowEditorHost, reaches the commands through FFm.TextCommands(), which returns a reference. So it assumes the object always exists. UpdateFontButtonState in that host also repeats the notebook, page and mtcDoc lookup that ActiveDocument already does.

The window now derives from TCommandHost. It overrides Parts(), Action(), DialogParent() and a few link getters, and it stores the commands in an RWindowCommands of unique_ptrs that the program fills with SetCommands. That means the text commands can depend on TCommandHost instead of the whole window. I am changing the constructor and the member to TCommandHost &FHost. The FWindow uses become FHost uses, and StyleAction takes a const TCommandHost &. Action is const on the host, so that should compile as it stands. The header already forward-declares TCommandHost, so this file needs vlCommandHost.h included for the full type.

The active-document lookup is needed both inside the commands and in the editor host, which has a window but possibly no text commands yet. So I am pulling it out into a free function, ActiveDocumentOf(const RProgramParts &). The member ActiveDocument becomes a one-line call to it over FHost.Parts(), and the host's UpdateFontButtonState uses it as well. I could have kept the private member and accepted the duplication, but then the editor host would still be building its own copy. ActiveView keeps its own lookup because it needs MyWindowView, not the document.

In TWindowEditorHost I am adding a private Text() helper that returns FFm.Commands().Text.get(). Every text-related override checks it for null before acting. The case I care about is the window existing, and the editor calling back into it, before SetCommands runs, or a build that never supplies text commands. FileSave still goes through FFm.FileCommands(), which dereferences FCommands.Files. Whether Files is always set when the editor calls this needs a look, but it is outside the text work. IncrementChangeCountOfActiveDoc and SearchClose do not involve the text commands and stay as they are.

The action table in the commands file has to match. It currently captures the text commands by reference at construction, which would be taken too early. It needs to capture the RWindowCommands reference instead and test cmd.Text on every call. The spelling action should do the same. The window's own getter and the header comment about ownership also change, since the window now owns the commands only once they are handed over.

Tests should pin down the following. A window with no text commands accepts FontBold, FontItalic, FontUnderline, TextBullets and UpdateFontButtonState from the editor host without crashing. ActiveDocumentOf returns nullptr with no notebook and with no active page. A TvlTextCommands built over a stub TCommandHost checks and unchecks the bold action to match the font at the caret. A window whose commands are handed over after the action table is built still runs undo and bold through its actions.